Texel buffers (samplerBuffer, isamplerBuffer, utextureBuffer, imageBuffer, iimageBuffer, uimageBuffer) are not usable today. A call such as textureSize(sb) fails with "unknown image type samplerBuffer". The integer variants are not told apart from the float ones. GLSL shaders that fetch from texel buffers, query their size, or load, store and atomically update storage texel buffers therefore cannot be compiled. I want these to work as in reference compilers. Misuse should still be rejected with clear errors: a size query with a level, a fetch with extra arguments, and any sampling call on a texel buffer.

Right now parse_size picks the result type only for 3D/array, 2D or cube images. Everything else, buffer images included, goes to "unknown image type". parse_fetch takes any form that matches fetch_forms. parse_texture_builtin only checks that the first argument is some image at all. So a buffer image either errors out on size or could reach sampling paths that have no meaning for it. In the type layer, add_image and get_type_name skip the I/U kind letter for buffer dimensions. That is probably why signed and unsigned buffers collapse into one float type. That part is fixed alongside, together with the SampledBuffer/ImageBuffer capabilities.

For size, a texel buffer has a single level and its size is a scalar texel count. I add a FlagImageBuffer branch that yields "i32", and I require exactly one argument. The existing path already emits SpvOpImageQuerySizeLod when textureSize gets a second argument. A lod on a buffer is invalid, so textureSize(sb, 0) must become "unknown arguments". Rather than add separate fetch forms, I reject in parse_fetch any buffer call that is not plain texelFetch with two arguments (image and index). That rules out offsets, lod and sparse variants. In parse_texture_builtin I add a separate check: any name starting with "texture", except textureSize and textureSamples, and any "sparseTexture" call, is rejected on a buffer with the same "unknown image type" message. Users already see that message for non-images.

Tests should pin the three error cases: textureSize(sb, 0), texelFetch(sb, 1, 0) and texture(sb, 0.5). The old expectation that textureSize(sb) errors has to go. A GPU run should cover all six buffer kinds and compare against reference SPIR-V. It should check that the summed sizes come out as 64 times the weights, and that storage buffers actually get written.